When a bitmap is imported into a GIF frame, the row loop and the progress reports follow the size of the internally converted bitmap the reader wraps, not the size of the source bitmap that set the frame's bounds. If those two sizes differ, progress is reported over the wrong number of rows and rows outside the imported picture may be visited. The import should walk and report exactly the source's width and height.

FrameImporter::ImportRows takes its width and height from reader_.Bitmap(), which is the converted bitmap handed to TDIBReader in ImportBitmap. It loops y up to that height, calls ReportRow with that height as the total, stops early once y reaches frame_.Height(), and clips each row copy to the smaller of that width and frame_.Width(). The frame itself was sized from source, so any difference between the converted bitmap's dimensions and source's shows up as skewed progress fractions and as work on rows or columns that are not part of the imported image. I have not confirmed when the converted bitmap's size differs from source's. It probably does in some paths, and relying on it to match is fragile either way.

I plan to pass source.Width() and source.Height() into the FrameImporter constructor and store them as width_ and height_, so the importer uses the same bounds the frame was given. Re-querying source inside the importer is an alternative, but the importer only holds the frame and the reader, and passing the two numbers keeps it free of a third object. The existing guards stay: the break on frame_.Height() and the std::min with frame_.Width() still protect against a frame smaller than the stated bounds. Every ImportBits routine goes through ImportRows, so all read formats pick up the change. The one construction site in ImportBitmap needs the new arguments.

A test should import a bitmap into a frame and check that ReportRow's total equals the source height, that the last reported row is height minus one, and that the frame's pixels match the source for each of the 1-, 4-, 8- and 24-bit read paths.